IgnoreAllActiveNote and ReadAllActiveNote in CSysBLL are two copies of the same loop. Each lists the reminders due at a given moment for a user, settles them one at a time, and stops at the first failure. The copies have already drifted apart. When listing fails, the ignore path logs a prefixed "IgnoreAllActiveNote Err:" message, while the read path logs only the bare database error text. I want one shared implementation behind both entry points so future fixes land in both. Behaviour, return values and the existing log texts should stay as they are.

Both methods follow the same steps. They call GetActiveNotes for the user and moment, and return 0 if it yields nothing. They parse each entry's id from the text before the first '~' with TqbNumber::leadingInt. Then they call either IgnoreActiveNoteByID or ReadActiveNoteByID. On a negative result they log an "ID%1" message and break, and they return the last result. A CppSQLite3Exception is logged and turned into -1. Only the per-item call and the log strings differ. The single-note methods already delegate to a common SettleActiveNote helper with a bool, and the "all" pair never got the same treatment.

I'll follow that precedent with a file-local helper in an anonymous namespace. It takes the CSysBLL reference, db, moment, userName, an ignore flag, the per-id failure line, and an error head. The helper only calls public members through the reference, so GetActiveNotes, IgnoreActiveNoteByID and ReadActiveNoteByID must be reachable from outside the class. That probably holds, but I need to check the header. Log also has to resolve as a free function there, so I need to confirm it isn't a private member. I prefer the flag to a member-function pointer or lambda because it mirrors SettleActiveNote and keeps the call sites short.

The catch branch logs errHead + e.errorMessage(). For the ignore path the head is "IgnoreAllActiveNote Err:", which matches the old output. The read path passes an empty QString, so it still logs just the error message. That keeps the existing output rather than quietly fixing the inconsistency. The failure lines keep their literal texts with %1 and are formatted with arg(id) inside the helper. Edge cases are unchanged: an empty or negative listing returns 0, a failing id stops the loop, and the last result is what is returned. An entry with no '~' still parses the whole string.

Tests should cover several cases. With no due notes, both calls return 0. With several due notes, every one is settled through the right single-note path. A forced failure on the second id stops the loop, returns that negative value, and logs the matching "ID<n>" line. A thrown database exception returns -1, and the logged text differs between the two entry points as before.